When a conversion or a folder/file load fails partway, for example by running out of memory or hitting a fault, the window stays locked. No "finished" or "loaded" notice ever arrives, and anything waiting for the driver's tasks to end can hang. Starting a conversion while one is already running also misbehaves: it clears the stop request of the first run, and the first run's end notice unlocks the window while the second run is still working. Every task should always report that it ended. Only one conversion should run at a time, and a second start should be refused without side effects.

Today `RunConvert` calls `RunConversion`, which logs "Begin", runs `Convert`, logs "Finish" and then queues EVT_CONVERT_FINISHED itself. After that returns, `EndTask(kConvertTask)` drops both `running_tasks_` and `running_conversions_`. `RunLoad` works the same way: it runs the load member and then calls `EndTask(kLoadTask)`. Nothing catches on either path. If `Convert` or a load task throws, the finished or loaded event is never queued, so the list never unlocks. `EndTask` is also skipped, so `running_tasks_` never reaches zero and `WaitForTasks` would block forever. The exception also escapes the worker body.

The fix is to make each worker entry own its closing event. I build the event before any work starts, so an out-of-memory failure during the work cannot also stop me from allocating the notice. Then I run the work inside a catch-all. In `RunConvert` the event gets the converted count, or 0 if the run threw; the rows it did not reach keep their last state. In `RunLoad` the load member already queues its own EVT_FILES_LOADED as its last act. So I discard the prepared event only when the member returns normally, and queue it (int 0, no rows) only when it threw. I considered catching in the generic thread wrapper instead, but that layer does not know which event each kind of task owes. Because `RunConversion` no longer queues anything, its header comment has to say that the task queues the event, and that it does so even when this throws.

The second problem is reentry. `StartConvert` sets `DomainRunState::kRunning` unconditionally, so a second start wipes a stop that was asked of the first run. The first run's EVT_CONVERT_FINISHED then unlocks a window that is still busy with the second run. I add an `IsConverting` check under `tasks_mutex_` and return false before touching the run state, queueing nothing. Callers of `StartConvert` still need a look to confirm they handle false without assuming an event will follow.

That check creates an ordering trap. If the finished event were queued before `running_conversions_` drops, a handler that starts a new conversion as soon as the event arrives could be refused. So I split the counters. `EndConversion` decrements only `running_conversions_` and is called just before queueing EVT_CONVERT_FINISHED. `EndTask` then takes no kind, decrements `running_tasks_` and notifies `tasks_done_`. It stays the very last touch of the driver, because the destructor may run once that lock is released. The failure path in `StartTask` follows the same order for the convert kind: `EndConversion`, then `QueueConvertFinished(0)`, then `EndTask`. For the load kind it queues the empty loaded event and then calls `EndTask`.

For consistency I build the events in `QueueFilesLoaded` and `QueueConvertFinished` with `std::make_unique` and release them into `QueueToOwner`. That way none of these event paths holds a bare `new` across the setup calls.

Tests should pin down the following. A second `StartConvert` during a run returns false, queues no event and leaves a pending stop request intact. A `Convert` that throws still produces exactly one EVT_CONVERT_FINISHED, with 0, and `WaitForTasks` returns. A load member that throws produces exactly one EVT_FILES_LOADED with int 0, while a normal load produces only its own event, not a duplicate. A handler that calls `StartConvert` from inside EVT_CONVERT_FINISHED succeeds. A thread start that fails reports the right event and leaves both counters at zero.